Uploads over multipart/form-data fail when the client sends a file name in a legacy 8-bit encoding, such as Latin-1 "Müller été.dcm" from older browsers or tools. The whole part is rejected today. Such names should be accepted and read as Latin-1, so the upload goes through with a sensible name.

Today headersStage cuts out the part's header block up to headerEnd and runs isValidUTF8 on it. If that check fails, it logs "Failed decoding headers in part of 'multipart/form-data'" and returns Step::Fail. One non-UTF-8 byte in a filename parameter is enough to kill the part. The cause is plain: clients on other systems encode the name in their own 8-bit code page, not UTF-8. Refusing them gains nothing, because every byte is a valid Latin-1 character. So I keep UTF-8 blocks as they are and convert only the blocks that fail the check, byte by byte from Latin-1 to UTF-8. Bytes below 0x80 pass through, and higher bytes become two-byte sequences. The converted buffer has to outlive the parsing, so I make block a non-const string_view that points into a local std::string.

Guessing other code pages or sniffing the encoding would be more complex, and Latin-1 can never fail. A block that mixes valid UTF-8 with stray high bytes is reinterpreted whole, which is an accepted tradeoff. The sanitizing of names after this point still needs a look, to be sure the converted text passes through unchanged. The upload-name tests should pin "M\xfcller \xe9t\xe9.dcm" to "Müller été.dcm" and keep the existing Unicode case as it is.